A material typed in over a record in the material window (the "andere" choice with its own designation, E-modulus, density, tensile strength and permissible stress) is today kept only by the spring in memory. It is not written with the spring file, so an Excel export leaves it out of the workbook and an import brings the record's material back instead. The typed material should go into the workbook with the rest of the spring file and return on import exactly as typed. That includes a value the user edits in the spreadsheet, which the spreadsheet program then stores as a number rather than as text.

The spring file writer currently ends with the material's designation block, after the point where readers of older versions stop. A comment in the spring file tests says a typed material belongs to the spring alone, so it never reaches disk. I am adding a "Werkstoff andere" block after that designation block. It holds the typed text and the four values and ends with "---", so older readers still stop where they always did. Because the Excel export seems to carry the spring file line for line, the workbook should pick up the block without special handling. I prefer that to a separate sheet or dedicated cells, because the workbook stays a plain copy of the file and the import can keep feeding its lines to the ordinary reader.

Two things can still go wrong on the way through the workbook. The designation is stored in the DOS codepage, "G\x81te", and has to appear in the sheet as UTF-8 "Güte" and come back as \x81. Also, once a user overwrites a cell such as the modulus, the spreadsheet program stores a number, 195000, rather than the string "190000.0000000". The import then has to turn that numeric cell back into text the file reader parses. How the xlsx reader handles number cells today still needs a look.

The spreadsheet test should confirm several things. After the export, the cells hold the block head, the UTF-8 designation and the modulus string in that order. Reading the lines back from the workbook gives exactly the spring file's text. Finding the modulus row, writing 195000 into its A cell and importing should give MaterialSource 2, the original codepage text, EModulus 195000, and tensile strength and permissible stress unchanged. The report, the DXF views and the file round trip each need their own tests for the typed material as well.